When I move to an image whose conversion is still running, the window keeps showing the previous picture, or nothing, until the whole file is converted. For large images this wait is long, and the user cannot tell that anything is happening. The window should show the new image while it converts: the rows finished so far, or a reduced picture when the image is fitted to the window. It should use the zoom, turns and photo orientation the image will have. When the converted file is ready it should replace that picture without a rough intermediate frame. A failed conversion should leave nothing half-shown.

Right now the view only draws the document's converted DIB through m_copies.Draw. While the next image converts, the main frame's OnPollQueue loops in WaitForWorker(50) steps against a budget, so nothing of the incoming image appears until the worker hands it over. The need is to draw partial output from the conversion itself. I am keeping it apart from the document's picture, in its own CStreamedPicture with its own CImageLayout and orientation. The incoming image's zoom and turns are not those of the image currently laid out in m_layout, so reusing m_layout would distort one or the other. OnDraw draws the streamed picture first whenever GetStreamLayout says it is what the view shows now, and fills the background around the part it covers.

Progress is reported from the worker thread, so the view registers a listener that only posts WM_STREAM_PROGRESS and sets the queue's result event to wake the wait. The view's destructor clears the listener so no message reaches a dead window. The poll loop should not keep blocking once the awaited image is showing as it converts. LeaveWaitToConversion lets OnPollQueue return, and the end of the conversion asks for the next wait. m_nPollSerial ties that hand-off to one conversion, so progress from another one probably must not count. Both paths where no image can come (a conversion error, or nothing converting or waiting) call DropConversion.

The swap at the end needs care. Drawing the big file straight away would first give the quick hurry-up drawing, which looks worse than the reduced preview. So CReducedCopies::Draw gets a bOnlySmooth option that skips the quick drawing, asks for the averaged one and returns FALSE. The view keeps drawing the streamed picture until it gets TRUE, then resets it. For tests, a hook that holds the worker after a given row count would let a test check three things. First, that partial rows show while the wait has been left. Second, that the converted file then takes over. Third, that a failure clears the picture.